When an icon size, colour depth or frame index is negative, the failure message reports it wrongly. The value passes through an unsigned count, so it comes out as a huge positive number. Failures should report such a number as it was given, for example "The icon size -5 is not between 1 and 256", so the user sees what they actually passed.

In makeIconFile, a size outside 1..limits::kMaxIconSide is rejected through Failure::withCount, and so is a bad depth or a size the maker cannot draw. Each call casts the int to uint64_t first, so a negative size becomes an enormous value in the message. The same cast appears in the thumbnail check, in WriteIconAtDepth and in GifFrames::frame, where a frame index of -1 can reach it. The root cause is that Failure::count and Failure::limit are uint64_t. I'm making both int64_t, along with withCount's parameters, rather than adding a separate signed field. Then callers pass the int directly and the casts go away.

A signed 64-bit count still holds the byte totals used elsewhere, such as 4295032836. Callers passing size_t, like sources.size() in joinIconFiles, now convert implicitly, and their values stay well within range. The text formatting that prints the count probably needs a look to make sure it prints it signed. Tests should pin the message for a negative icon size (-5) and for a frame of -1, alongside the existing large byte case.